Test clients that talk TLS to the local cloud can be killed by SIGPIPE. This happens when the server closes a connection while the client is still handshaking or writing, for example because there is no room for another connection. The raw TLS test connection already guards against this, but only with a private helper inside its own file. The HTTPS client used by the cloud tests, and the probe that checks whether a port belongs to our server, have no such guard. Every test TLS client should survive a server that hangs up on it early, so that tests about full connection limits can run at all.

Today the raw TLS connection file defines a SigpipeHeldBack class in an anonymous namespace. Its constructor records whether SIGPIPE was already pending, then blocks it with pthread_sigmask. Its destructor drains any SIGPIPE raised in between with a zero-timeout sigtimedwait, but only when none was pending before, and then restores the previous mask. The RawTlsConnection constructor holds one around SSL_connect, and send, receive, readAvailable and open each hold one around their SSL calls. That covers the raw connection, but nothing outside this file can reach the class.

The need comes from a new kind of test: with maxConnections set to 1, a second client is closed by the server at once. That second client is sometimes httplib's SSLClient, inside CloudClient::postRaw or inside answersWithCertificateOf. Its handshake or request write, or the close_notify it sends as it goes, can then raise SIGPIPE and kill the whole test binary. I could copy the class into that other file, but two copies of fiddly signal handling would drift apart. Instead I move it into a shared header in the test support directory, under the testsupport namespace. That namespace already holds helpers such as freeLoopbackPort and waitForPort, and I keep the class unchanged.

In this file the work is mechanical. The class body goes, along with the pthread.h and signal.h includes that only it needed, and the new header is included. Each of the five uses becomes testsupport::SigpipeHeldBack. In the cloud client, I put the guard at the top of postRaw, ahead of the SSLClient, so that it outlives the client. The client's destructor may also write on shutdown, and locals are destroyed in reverse order, so the guard must be constructed first. answersWithCertificateOf gets the same treatment.

Edge cases stay as they were. If a SIGPIPE was already pending before the guard, it is left alone and not swallowed, so a signal meant for someone else is not lost. The mask is per thread, so worker threads of the server are unaffected. The guards nest correctly because each one restores exactly the mask it saw. The header must be self-contained, pulling in signal.h and pthread.h itself, because the client file never included them.

For tests, the new server test holds a worker inside a request handler using a clock that blocks its reader. It then opens a second connection that must be closed at once while the first still gets its answer. That test, and the cloud client calls around it, must finish without the process dying of SIGPIPE. The existing raw TLS tests should keep passing unchanged, which shows the move did not alter behaviour.